ReadFileToBuffer reports success when the path names a folder rather than a file. It hands back a buffer sized from a bogus end position, and the buffer is empty of real content. Area loading should instead see a plain failure with an empty buffer, just as it does for a missing or unreadable file.

Right now ReadFileToBuffer seeks to SEEK_END, takes ftell as the size and sizes the buffer to size + 1. It then freads that many bytes and trims to what was actually read. A directory opened with fopen "rb" slips through on some platforms: the seek works, ftell reports the largest offset, and the read returns nothing. The function trims to a lone NUL and returns true, and the resize itself asks for an enormous allocation first. The real cause is trusting the end position at all. So I'll drop the seek and tell, read in fixed 64 KiB chunks until a short read, and then check ferror. On error I clear the buffer and return false. A short read that is only end of file still succeeds. An empty file still comes back as one NUL.

The header comment should mention the folder case. The limits include in the area-info source is probably unused afterwards and can go; I'll confirm. Tests should pin two things. A directory named like a data file must return false and leave the buffer empty. A file of 200000 bytes, more than one chunk, must come back intact.